The staged-update code makes its own uniquely named scratch folders. It builds a random suffix from a clock- and random-device-seeded generator and retries a fixed number of times. The platform layer already offers a helper that creates a uniquely named file, but it has no matching helper for folders. The wanted outcome is a platform helper that creates a new, owner-only, uniquely named empty folder with a given prefix. The staged-update code should use it. It should behave like the file helper and have the same tests.

Right now MakeUniqueFolder in the staged-update code makes its own names. It seeds a thread_local mt19937_64 from steady_clock, mixed with std::random_device when that is available. It formats a 16-hex-digit suffix and tries fs::create_directory up to kNameAttempts times. If every attempt finds the name taken, it throws with a file_exists message. The platform layer already has CreateUniqueFile, which is built on a template with an "XXXXXX" suffix and returns an empty path on failure. A folder counterpart built on mkdtemp gives unique naming and owner-only permissions from the OS. That removes the seeding, snprintf and retry loop, along with the chrono, cstdint, cstdio and random includes.

I'll add CreateUniqueDirectory next to CreateUniqueFile with the same contract: an empty path on failure, with errno saying why. A prefix containing '/' is refused with EINVAL, so a prefix cannot escape the parent folder. MakeUniqueFolder keeps its name and its throwing behaviour. It clears errno, calls the helper, and on an empty result throws EStagedUpdateError with CauseOfErrno(errno). It has to move below CauseOfErrno so it can use it. If errno somehow stays 0, CauseOfErrno falls back to the io_error text, so the message is never blank.

The existing file test becomes a loop over pairs of a create function and an existence check: CreateUniqueFile with FileExists, and CreateUniqueDirectory with DirectoryExistsNative. Each run uses a fresh scratch folder. The test pins down several things: two calls give distinct paths that both exist, the result's parent is the given folder, and the name starts with the prefix. It also checks that a missing parent and a "../zz" prefix both return empty.